The orders window can now draw an exchange as a sequence diagram, but the velkor-orders command line cannot. `show ID` only prints the order lines and steps as text. I would like `show ID --svg FILE` to write that same diagram as SVG to FILE, with `-` meaning standard output, so a diagram can be saved from scripts without opening the window. Using the option with any other command, or giving it no name or an empty one, should be a usage error. If the file cannot be written, the command should say why and fail.

The step names in the text output of `show` should also read the same way the window shows them.

Today `RunOrdersCommand` collects words and options in one loop, checks that each option belongs to its command, and then dispatches. `Show` parses the id with `from_chars`, reports "no exchange" as a fault, and prints the exchange header, its lines and its steps. Each step is printed through `StepName`, which is the stored kind name the SQLite book writes into its steps table. The window now has a diagram view and a save button backed by a layout and an SVG writer. The CLI has no way to reach either.

I'll let the CLI reuse the same code as the window rather than draw anything of its own: `LayoutExchange` on the detail, then `WriteSvg` to a stream. The two outputs then can't drift apart. A separate `ShowSvg` helper takes the detail, the path and both streams. `Show` gains an optional path and branches to it after the id has parsed and the exchange has been found. A bad id or a missing exchange therefore still fails the same way whether or not `--svg` is given. When the option is present, the text output is skipped entirely, not printed next to the SVG, because `-` sends the SVG to standard output and the two must not mix there.

For writing, "-" goes straight to `out`. Otherwise I open an `ofstream` in binary, truncating mode, write only if it opened, then close and check the stream. Checking after `close` catches both a failed open and a failed write or flush in one place. The error names the path and uses `strerror(errno)`. errno may not be set by the stream library, so I fall back to EIO rather than print "Success". The result is `kExitFault`, the same as the other runtime failures in this file.

Parsing follows the pattern of `--from` and `--to`. `--svg` with nothing after it is a usage error asking for FILE. An empty argument is rejected separately, because an empty path would only fail later with a worse message. After the words are checked, `--svg` on anything but `show` is a usage error, alongside the existing `--csv` rule. The usage text and the header comment gain the new form of `show`.

The step line changes from `StepName` to `StepText`. Since the window's own status text has moved out of the window, `StepText` is probably the shared human wording, which is why I also include the exchange text header. The book now records three key-exchange kinds ahead of the order. Showing them by their stored names would read worse than the window does, so the CLI should use the same wording. The `StepText` signature and its coverage of every kind still need a check.

Tests should pin down several things. `show ID --svg -` writes an SVG document to `out`, with no text lines. A file path produces a file with the same content and exit ok. An unwritable path gives a message with the path and a fault exit. `--svg` with no value, an empty value, or `list` gives usage errors. An unknown id with `--svg` still reports "no exchange". The plain text of `show` should be checked for the new step wording, including an exchange that has the key-exchange steps.